When the gathered write to a file descriptor fails partway, the caller learns only that it failed. It does not learn how many bytes actually reached the file. Buffered sinks that need to report how much of their input was taken after a failure need that count, so it should be reported even on error.

Today writev_full loops over the parts, packing up to 1024 iovecs per call. It retries on short writes by tracking `next` and `off`, and it returns a bare error on a write failure or a zero-byte write. The progress it has made lives only in those locals, so the caller cannot see it. The output sink's gathered path is about to write whole buffers straight from the runs. On failure it wants to say how many of the runs' bytes it took, and for that it needs the number of bytes the kernel accepted before the error.

I'll add an optional `size_t* written` out-parameter. It is zeroed at entry and updated after every successful write with a running total, so on any early return it already holds the right count. Passing nullptr keeps existing callers as they are. Reconstructing the count from `next` and `off` would also be possible, but a running sum is simpler. A test should make a write fail after a partial success and check that `written` equals the bytes delivered. It should also check that it is 0 when the very first write fails and equals the total on success.